When a dataset and its duplicate share one reader and the duplicate is crosstalk-compensated again with a different matrix, the original keeps its old matrix. After saving and reloading a session with the original shown, the compensated fluorescence columns are recomputed from that stale matrix. Every dataset sharing the reader should record the matrix its shown columns came from.

Right now onCompensateCrosstalk marks each computed entry with ctcApplied, ctcChannels and spilloverMatrix, but only on that entry. A duplicate shares the reader, so it shows the same compensated columns. After its own earlier compensation, though, it still holds its old channels and matrix. A loaded session recomputes the columns from whichever dataset is shown first, so the stale matrix wins. Rules on the compensated channels then pass different events. The emodulus columns had the same problem, and shareModulusSettings already fixes it by copying onto siblings of the same reader. I'll mirror that with a shareCompensation helper instead of inventing a different mechanism.

The helper skips an entry with a null reader. It touches only siblings that themselves have ctcApplied, so a duplicate made without compensation stays uncompensated, and it never rewrites the computed entry itself. I call it right after recording the compensation on each entry and declare it in the header next to shareModulusSettings. The test compensates a source, duplicates it, and compensates the duplicate with another matrix. It then checks that both entries hold the new matrix. Finally it saves and reloads with the source shown and expects the same fl1_max_ctc values.